On exam day the station leaves no record of what happened during an interview. Saved parameters, confirmed readiness, recordings started and stopped with their durations, errors, warnings, the saved report and the written archive all vanish once the operator dismisses the boxes. We need a timed, durable log of the day, kept in the user's state folder and away from the interview folder. If that log cannot be written, the interview must not be interrupted.

Right now main builds the StationServices, the Interview and the WorkstationCheck, and subscribes one MessageBoxReporter to the observers of both. What the operator sees on screen is never written anywhere. The core already announces every event I care about through its observers, so I'd rather not thread logging calls into Interview itself. Instead I add a WorkLog observer that turns each notification into a StationLog line, and subscribe it to both the interview and the check next to the reporter. I keep the Subscription handles alive for as long as main runs. StationLog goes to StationLog::DefaultPath(). Its failure callback only prints to stderr, once, because a box raised in the middle of an interview is exactly what we must avoid.

The log wants recording durations and disk-space warnings, and StationServices is the place to supply both. I give it a steadyNow clock and a freeBytes function, wired here to std::chrono::steady_clock::now and platform::FreeBytes, which means main needs the FileSystemFacts and chrono includes. Tests can then move the clock forward and fake free space instead of waiting or filling a disk. A test should run an interview in which one recording fails, with XDG_STATE_HOME pointed at a temporary folder. It should check that the log lands in interview-station/station.log and holds one timed line per event in order, including the failure and a duration for the skipped 65 s.